Texts containing U+FFFE or U+FFFF get stored as they are, but SQLite hands them back as U+FFFD. A payslip then comes back different from what was saved, and a code titled with one of them can't be found again by its title. What is shown, what is stored and what comes back should always match.

Today withWholeCharacters turns only stray surrogate halves into U+FFFD, because those can't be written as UTF-8 and would swallow the next letter when read back. U+FFFE and U+FFFF pass through untouched, and SQLite then returns them as U+FFFD. The stored text therefore matches what was entered but differs from what comes back. That is why a code title holding one is never matched again. The fix I prefer is to treat these two the same way as a stray half, in the one function the boxes and the store both rely on. Special-casing them in the lookup would leave the mismatch everywhere else. The binding helper storedText should probably be shared by every table, not kept only in the payslip store, so code titles go through it too. I also need to check that every place that binds a text uses it.

Tests should check that U+FFFE and U+FFFF become U+FFFD. Neighbours such as U+FFFD, U+FFFC and U+1FFFE must stay as they are. The stored bytes should be UTF-8 of U+FFFD, in the payslip table, in the deductions table and in code titles. A code should still be found, rewritten and removed under either its original title or its stored one. The dialog boxes should show U+FFFD straight away. The header comment needs updating to say where texts are normalised and why.